The layout tests repeat themselves. Two tests each walk a page's visible widgets and record where each one sits. The texts-stay-in-place test records only widgets that have an object name, so unnamed containers and spacers can move without anyone noticing. The version-on-the-About-page check is a separate test that loads every layout again in both languages, even though the bigger both-languages test already does that. I want one shared way of recording positions that covers every visible view, with failure messages that stay readable. I also want the version check folded into the existing both-languages pass, with none of its assertions lost.

Today two tests measure positions in their own way. KeepsEveryViewInPlaceWhateverItsTextsSay builds a map from object name to a preformatted "x,y widthxheight" string. It skips any visible view whose objectName is empty. ShrunkTo600PixelsKeepsTheDesignsProportionsAndEveryText builds a map from QWidget* to QRect for every visible view. Then, after resizing, it maps each view to the page again inline. Both tests use the same rule: visible to the page, mapped to the page's origin, with the view's own size. They differ in the key, in whether unnamed views count, and in how the result is formatted.

I'll pull that rule into one file-local helper that takes the page and returns QWidget* → QRect for every view that isVisibleTo the page. Keying by pointer rather than name is the stronger choice. Unnamed layout containers now count, so a label that grows and pushes an unnamed frame is caught. Within one test the page and its widgets live for the whole run, so the pointers stay valid between write(0) and the later variants. For the messages I'll add a small formatter that prints the rect as "x,y WxH", reusing sizeText. I'll compare these strings in EXPECT_EQ, so a failure still reads as positions and not as raw QRect output. The message names the view through objectName, which may print blank for unnamed views. The formatted place still says which view it is.

In the scaled-window test I'll take a second snapshot right after the resize and processEvents, then look each view up with scaled.at(view). A view that was visible at design size but hidden after shrinking would make at() throw rather than quietly measure a hidden widget. I think that is the right signal, but I'll watch it on the first run. The drift comparison itself stays as it is. The in-place test has the same property through now.at(view).

The version test, NamesTheVersionUnderTheProductNameInBothLanguages, creates its own QtBundle for English and Spanish and loads each storyboard again. ShowsEveryTextWholeOnEveryScreenInBothLanguages already runs per language with a loaded layout and a locale. So I'll move the checks into that pass, right after the English descriptions are captured, and pick the expected word from locale.language(): "Version" for English and "Versión" otherwise. That assumes the outer loop covers exactly those two languages, which I should confirm. The test's header comment gains a clause about the About page naming the version.

The assertions stay the same. addVersionToAboutPage must return a label. Its text must match the word followed by three dot-separated numbers. Its parent's layout must be a QBoxLayout. If the parent has a direct child label whose name starts with productName, the version label must come right after it. Otherwise it must be first in the box. I'll simplify the product-name branch by asserting the index is above zero, then reading the widget just before it, instead of carrying a nullable pointer. That still fails clearly when the label ends up first under a product name.

What must keep holding: every visible view, named or not, keeps its exact place across the five text variants. Every visible view stays within the drift of its scaled design position at 600 pixels high. Each layout's About page shows the localized version string directly under the product name when the page has one, and first in its box when it does not. The removed test had no coverage beyond these.